Several camera, collage, share and image-helper sources, along with their tests, have drifted away from the project's formatting style. Some wrap at a narrower width than the configured limit, some pad trailing comments unevenly, some put switch cases on one line, and some list includes out of order. The formatter should leave these files alone, so diffs stay clean. No behaviour may change.

In the camera geometry test, the `previewMaskFrame` case table pads its trailing comments with extra spaces, so they line up further right than the formatter places them. In `WholeShotAtOutputSizeMatchesTheGeneralCropAndScale`, the `ImageHelper::imageFromImage` call breaks across two lines even though it fits within the column limit the other reformatted lines use. The sibling files show the same drift. The `imageFromImage` declaration and definition wrap early, `uprightToStored` packs each case onto one line, and `#include "ImageHelper.h"` sits out of alphabetical order after the "Services/..." headers. The likely cause is that these were written against a narrower limit or were never run through the formatter.

The fix I want is to run the project's formatter and accept its output as it is. Hand-tweaking would only produce a new style that drifts again. The edits are whitespace, line breaks and include order only, so the expected `Rect` values, the mirrored loop, and the width and height assertions stay exactly as they are. Moving the include is fine only if these headers don't depend on their relative order, and it would be worth a quick check that nothing does. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check on these files should report no differences.